When the CLI streams a file or shows a reply from a GRBL 1.1 controller, errors and alarms appear only as bare codes such as "error:20". A user then has to look the number up. The output should say in words what each known error or alarm code means.

Today the CLI's stream observer writes the raw reply in StreamErrorReply, so the user sees "line 2 (pass 1): error:20". The status and other-reply path prints the line unchanged as well. GRBL 1.1 sends only the number, unlike 0.9, which sends its own words. So the meaning has to come from a table of the documented codes. I'm putting a GrblReplyMeaning lookup and a WithMeaning wrapper next to ClassifyReply, so that the CLI, the link's output list and any later consumer all share one formatter. I'm not patching each print site with its own strings.

The edge cases all fall back to the bare line. These are gaps in the table such as error:18, codes out of range (error:99, error:0, ALARM:11, a negative code), 0.9-style "error: Unsupported statement", and plain "ok". The display should probably keep hearing the raw reply, because it may parse it. In this CLI test, the stream's per-line error lines must now carry "error:20 (unsupported or invalid G-code command)" for both passes. The counts and the rate line stay as they are.